The parse and lex commands each build their own "name:line:column" prefix, clamp elapsed steady-clock time to nanoseconds, and format the "X in N ms: M MB/s" speed report. Because the copies are nearly identical, any fix or change to one has to be repeated in the other. Diagnostics and timing output should be produced by one shared piece of code so both commands always print the same format.

In the parse command, print_error_line builds the location by appending the file name, a colon, the line, another colon and the column. parse_item times each statement with its own duration_cast and clamps negative counts to zero. print_statistics computes seconds with a floor of 1e-9, then writes "parsed in", the milliseconds with one decimal, and the MB/s with none. The lex command has a file-local append_position, an elapsed_nanoseconds helper, and a copy of the same speed formatting in print_totals. I'll move the position and speed formatting into the shared text-format helpers, beside append_integer and append_fixed. The elapsed-time helper goes inline into the commands header, because it needs the steady clock and both commands already include that header.

The speed helper writes the text without a trailing newline and returns the clamped seconds. Parse adds its own '\n'. Lex adds ", " and reuses the returned seconds for its lines-per-second figure, so the value comes from one place. I keep the 1e-9 floor and the zero clamp so a zero or negative duration never divides by zero or wraps. Tests should check that the error line still reads "name:line:column: message", that a zero duration does not blow up the MB/s figure, and that the parse, lex and split headers keep their exact wording.